In the printer settings window, picking a PDF printer, a page layout or a spinner value still shows the new choice when the settings file cannot be written. The program also starts using that printer. The choice should only take effect once it is stored. Otherwise the user should be told, and the window should show the setting in force again.

Today each control writes with SchrijfIni and ignores whether the write worked. lstPrinters_Click sets the label caption and ::PdfPrinter no matter what. optRichting_Click and SpinnerStap write and move on. I will route every write through BewaarInstelling, which frmVeldom06's Bewaar will also call: it reports the failure under the window's caption and returns false. On false, each control goes back to the value in force. Setting the list index from code fires lstPrinters_Click, so I raise BezigMetLaden around it and return early in the handler. I put the search-and-mark logic in MarkeerPrinter so Form_Activate and the failure path share it. A printer that is not in the list marks no row.

For the layout, I select the stored richting again under the same flag. The spinner's label already shows the new value, so SpinnerStap has to be given `vorige` to show again. A wrap makes the nested step store the value, so the outer call only returns the caption. GekozenRichting reads the selected button, or falls back to a clamped default. Its callers still need a look. Tests should make the ini file unwritable and check three things: PdfPrinter and the label stay unchanged, the old printer is marked again, and the layout and spinner show their old values again.